Purging train indices by label end is slower than it should be on large index sets, which matters because it runs once per CPCV split. Every training index goes through the same per-sample path even when a single fixed horizon applies, and the kept set is built up one entry at a time. When the Python caller asks for a NumPy result, the kept indices are collected first and then copied into the array. I want the fixed-horizon case and the NumPy output path to be noticeably faster. Results and error messages must stay the same for both list and array output.

Right now `purge_by_label_end` builds the zones and then checks every train index the same way. It computes the label end with `end_of` and scans the zones with an early `break`. It keeps an index by pushing it into a reserved `IndexList`. With a fixed horizon `end_of` is just `saturating_add(i, horizon)`, so the per-zone test `i <= reach && i + horizon >= first` becomes an interval test. An index is dropped exactly when it lies in [first − horizon, reach], with the lower bound clamped to 0 when `first <= horizon`. Saturation doesn't break this, because a saturated sum is still at least `first`. So I can precompute one interval per zone. With a single zone the loop reduces to two comparisons per index.

I'll write every index unconditionally into `kept[n_kept]` and advance the count by the keep condition. That removes branches and `push_back` from the hot loop. It needs an output buffer at least as long as `train`, which holds because `n_kept` never passes the current position. That leads to a `purge_by_label_end_into` that writes into a caller's span and returns the count. The existing `purge_by_label_end` becomes a thin wrapper: it allocates `train.size()`, calls the new function and resizes. The per-sample path keeps its early return on a bad index, so its errors are unchanged. It also swaps the early `break` for a non-short-circuit OR over the zones.

Elsewhere, the header needs the new declaration. The Python binding should write straight into a freshly allocated int64 NumPy array and then shrink it, instead of going through a list and `index_result`. `checked` should move its value out so the list path doesn't copy. I'm also adding a cheap sign-bit pre-pass when reading contiguous 8-byte signed input, since that validation otherwise costs a branch per item.

Tests should compare the fixed-horizon result against the per-sample path fed `per_sample[i] = i + horizon` across these cases:
- zero, one and several zones
- overlapping zones
- horizon 0
- `first <= horizon`
- indices near the top of the uint64 range

They should also check that list and NumPy outputs are equal, including an empty train set and cases where nothing or everything is dropped. Finally, they should confirm the out-of-range per-sample error still comes through.